The runner's test hook spendDescriptors() opens /dev/null until the process's own `ulimit -n` runs out. On a machine with a high limit that can be a great many descriptors, and it takes a long time. It should take a limit (256 by default) so spending is quick and the same everywhere. returnDescriptors() should restore that limit, and it should share the audio tests' helper.

Today the runner keeps its own vector of descriptors. T_spendDescriptors opens /dev/null with O_CLOEXEC until open fails, and it never lowers RLIMIT_NOFILE, so how long it takes depends entirely on the machine's limit. The audio tests already have SpentDescriptors, which lowers the soft limit to at most 256, spends descriptors until EMFILE and then restores the limit in giveBack. I want the runner to reuse it instead of keeping a second, weaker copy. That needs two things in the header. spend must accept the cap as a parameter, defaulting to 256 so the existing callers are unaffected. There must also be a held() accessor so the runner can report a count. The cap only lowers the limit: `low.rlim_cur > limit` leaves a smaller current limit alone.

In the runner, a missing or undefined argument means 256. A limit of zero or below returns 0 without touching anything. A failed spend also returns 0 rather than a partial count. A second call while descriptors are held returns true straight away, keeps the original limit and ignores the new cap, so it reports the same count again. returnDescriptors reads held() before giveBack and returns that number. The object is a global, so what it holds stays held across a restart. Tests should cover the default, a small explicit cap giving a small count, zero, and the restored limit after return.